When a large file is digested directly, not through the prefetch workers, the progress display gets the file's total size by stamping the file a second time. The reader has already stamped it on open. Progress should use that stamped size instead of asking the filesystem again.

Today DigestReader::OnRead takes a callback of bytes read only. DigestTargets builds a progress lambda that, on first call, runs StampOf on the target to learn its size, then reports FileProgress(read, max(read, size)). On the direct FileDigest path the reader has already taken a stamp in before_ when asked for one. So that StampOf is a redundant second query, and the file could have changed between the two. I'll widen the callback to pass the stamped size too, with 0 when no stamp was taken. I'll name the type ReadProgress on DigestReader so FileDigest, DigestPrefetch::Counter and its header share one definition. The header then needs to include file_digest.h.

The prefetch path is different. Its workers only store bytes into an atomic, and the wait callback still needs StampOf, done once. Counter ignores the new size argument. The max(done, total) guard stays, so a zero size, or a file that grows, still reports sanely. A test should show the direct path reports the stamped size with no extra stamp, and that FileDigest given no stamp passes 0.